When the report program is started against a chain's central database, it behaves as if it were running on a single store's own database. There is no way to pick which store's reports to run, and no way to run the chain's reports across every store. It also repairs the suite parameters on that database, which should only happen on a store's own database. On the central database, users need a store choice visible on every report tab. Each report should read the chosen store, or every store for the chain-wide reports. The central database itself should be left untouched.

Today MainWindow is built with only a parent. Startup opens the shared connection, reads the suite parameters (with repair) and then creates the window, so the window never learns whether it sits on a store's database or a chain's central one. The shift grid, business date and report buttons all assume one store. The cause is that nothing asks the database what it is before the window exists. I want the host to find out first, through a new step before the suite parameters are read. The host opens a StoreSelection on the shared connection and reports ReadOnly when a choice is offered, so the central database's parameters are not repaired. The selection is then handed to the MainWindow constructor, which keeps it in m_stores.

In the window, I put the store choice in the tab widget's corner rather than on one tab's page, so every tab shows it with a single control. It is a combo box named cboStore, labelled lblStore, listing the selection's entries with "every store" after them, and it is built only when isOffered(). Activating an entry runs chooseStore. That probably refreshes the buttons, the business date and the shift grid through showStoreChoice and loadShiftGrid, so the loading of the grid has to move out of buildForm into loadShiftGrid. Some buttons make no sense for a given choice, such as a store's own reports when every store is chosen. ButtonsDisabled therefore has to remember each button's enabled state and restore it, instead of enabling everything after a report. reportKinds maps each button to its report so showStoreChoice can decide which ones to enable.

For reports, reportContext builds the context for the chosen store and rereads the stores' rows first, since a sync may have moved them on while the window was open. storeHasSynced guards a store's own report: if the central database only holds that store's days up to before the range's last day, the store is named on the progress line and the report does not run. runChainReport runs the chain-wide report and names, on the progress line and in the report, every store that has not synced the range to its end. Edge cases are a single-store database, where nothing is offered and the behaviour stays as before, and a choice changed while a report's modal preview is open.

Tests should pin down several things. A store's own database gets no combo and still repairs. A central database is read-only and shows the combo on every tab. Buttons that the choice disabled stay disabled after a report finishes. A store that has not synced the range blocks its own report with its name on the progress line, and the chain report lists the stores that are behind.